A benchmark needs to know how long the window thread spends updating 标签12 when a photo's verdict is shown. Today nothing records that cost, so any slowness in showing the verdict can't be measured or tracked. Expose the duration of the most recent update.

PhotoVerdict::show runs on the window thread. It returns early when the count is not the photo now shown (m_current). Otherwise it builds the verdict line, sets the label text and colour, shows the label, may beep through m_dialogs, and then emits shown. None of this is timed, so a benchmark cannot tell what a label change costs. I'll take a steady_clock reading after the early return and another just before Q_EMIT shown. The difference goes into a plain int64 member in nanoseconds, read through a const accessor in the header. Putting the second reading before the emit keeps slots connected to shown out of the number.

Like m_current, the member is only touched on the window thread. That means it doesn't need the mutex, and the benchmark should read it from that thread. Stale calls that return early leave the previous value unchanged. Before any show it reads 0. The beep falls inside the measured span, which seems fair since it is part of the change. The implementation file also needs the chrono include. A test should check that the value stays 0 before any show and becomes positive after a matching show. It should also check that a show for a different count does not change it.